Cancelling a sample call, or asking it to stop, only takes effect between batches. A batch of a long program can run for seconds, so a postselected batch in progress ignores the request until it finishes. Postselected batch execution should notice a cancellation or stop while it is running, not only at the next batch.

Right now execute_batch_postselected_in_place walks program.instructions from 0 to count. It leaves the loop early only when state.live_shots reaches 0, and it never consults any cancellation source. I plan to give it a CancellationCheck parameter, defaulted to an empty check in the header so other callers keep compiling. Checking it on every instruction would add overhead to a hot loop, so I will poll every 256 instructions. I track a next_poll index rather than using i % 256 because the loop advances i by varying amounts: the increment is not in the for header. A modulo test could skip over a multiple of 256 entirely. With next_poll starting at 0, the first poll happens before the first instruction.

The Sampler side has to pass the check through run_chunk. On worker threads that should be a flag-reading check on call.stop, never the caller's check. If cancel.check() throws mid-batch, the state is left partly executed, so the header should say the batch is unusable afterwards. A test should set the stop flag during a long postselected program and confirm the call ends early. It should also show that an unset check leaves results unchanged.